When the PDF output is made from the command line on Linux or a BSD, and XDG_RUNTIME_DIR is unset (as it is for root, under cron or in a container), Qt prints a warning about the missing runtime folder on standard error while it starts up. A clean run should print nothing it does not mean to. The printing setup should keep such runs quiet. It should also leave the environment as it found it once printing is done.

PrintingApplication today picks the offscreen platform when QT_QPA_PLATFORM is unset and then builds its own QGuiApplication. During that startup, Qt on Unix looks for the per-user runtime folder. If XDG_RUNTIME_DIR is unset it complains on stderr, and the complaint lands in the output of an otherwise successful command. I cannot just set the variable to some shared path, because Qt wants a folder with mode 0700 owned by the user. So before the QGuiApplication exists, and only on Unix that is not Darwin or Android, I make a QTemporaryDir under QDir::tempPath() with a pattern of my own. That gives a private folder. If it is valid, I point XDG_RUNTIME_DIR at it with QFile::encodeName. If it is not valid, I leave things alone and accept the warning. If the variable is already set, I never touch it.

The folder must live longer than the application, so the header gets a runtime_ member declared before own_. The destructor also resets own_ first by hand, so the order is plain to see. After that, if I made the folder, I unset XDG_RUNTIME_DIR, so nothing later in the process writes into a deleted path. The header comment should say all this. A test should check three things. With the variable unset, it is set to an existing folder while the object lives and unset afterwards. A value that was already set stays untouched. Startup writes nothing to stderr.